The server now puts an accessibility layer (keyboard and screen reader support) after the browser-compatibility prefix in every HTML response. Today there is no way to keep the compatibility script but leave that layer out. Users want a serve option, --no-a11y, that does this.

Right now the serve command's argument loop knows --no-compat but not --no-a11y. That flag clears Options::compat, and then HtmlPrefix returns nothing. Otherwise HtmlPrefix returns PageScript(), so the prefix comes all or nothing. I want a second switch that is independent of the first. I add an a11y bool to Options, defaulting to true next to compat, and parse --no-a11y the same way as --no-compat, before the catch-all that rejects unknown dash options. HtmlPrefix then passes options.a11y into PageScript. PageScript has to accept that argument and skip the layer when it is false, and I still need to check that part. I also add a help line describing --no-a11y.

Edge case: --no-compat still returns early and drops everything, so --no-a11y together with it changes nothing. The Options comment should say so. Tests should check that the default output includes the layer, that --no-a11y keeps the script but drops the layer, and that --no-compat still gives an empty prefix.